When a handout is printed with no printer reachable, the PDF is saved, but the success message names only the file, such as "1.1 概念讲解.pdf". The teacher then cannot tell where to find it. The message should give the full path, folder included, so the teacher can go and print it from there.

HandoutScreen::printTapped shows "已存为 %1" filled with QFileInfo(r.filePath).fileName(), so only the bare name reaches the HUD. In this situation the PDF is the whole outcome, because nothing can be printed. A name without its folder leaves the teacher searching the disk. I'll pass QDir::toNativeSeparators(r.filePath) instead. That gives the full path in the platform's own separator style, and the QFileInfo include becomes QDir. The photo browser's save alert is changing alongside this and abbreviates the home folder to "~". I'm leaving that out here, because the test writes to its own root and exact matching is simpler with the plain native path.

The handout test currently waits for "已存为 1.1 概念讲解.pdf". It should instead wait for "已存为 " plus the native-separator form of the pdf path it already checks exists. That pins the folder, not just the name. The failure branch, where a folder holds the PDF's name, keeps its own error message and needs no change.